Indexing into a Variant variable that holds an array or a string, such as v[i], v[i, j] or a character of a text, is slow in lowered script bodies. Every read or write of such a path falls back to the designator's own general evaluation, and the plain-number fast paths never apply to it. Arrays of Variants, which is what JScript and untyped BasicScript arrays are, also miss the Integer fast read that Integer arrays get. Loops over these arrays are common, so the wanted outcome is that such element and character accesses, and assignments to elements, run as fast as array-variable elements do, with unchanged semantics.

Right now lowerItem sends every exact TfsDesignator to lowerDesignator. A designator that indexes a Variant holding an array or text therefore becomes a generic item expression. Its reads go through the designator's path each time, and it gets no tryNum or tryInt. In lowerStatement, an assignment whose target is such a designator ends up on runStatement or the general path. On the element side, lowerElement only sets tryInt when designator.TypeCode is tcInteger, so arrays of Variants never get intOfElement or intOfElements, even when they hold Integers.

The root problem is timing. Whether v[i] is an element or a character is not known when lowering, because the designator builder puts the array or string helper off until the path's first use. So I can't decide the shape at lower time. Instead I add a lowerVariantPart that records the designator and the body in a VariantPart and returns an Expr with evalVariantPart, numOfVariantPart and intOfVariantPart. The index records themselves get made lazily in LowerVariantIndexes, at the first run that finds VariantPartStep built. Until then, or when the path is built as anything else, evaluation returns path->GetValue() and the quick forms give up with nothing run. I prefer this to forcing the path to be built early, which would change when the builder's deferred work happens.

LowerVariantIndexes takes the step's arguments. It gives up if the count is below one, above kMaxIndexes, or if an argument is missing. It lowers each argument through lowerNode or lowerItem. Literal operands are folded once: an Integer constant goes into constants[k], and a non-Integer literal caps leading at k. Every other index becomes a read with its place. The element is pure only if every read index isIntegral, which means no side effects, so the plain-number forms may evaluate it. A character gets no plain number at all. It only keeps characterIndex when there is a single pure read at place 0. For the common one-dimensional case with a plain-value index at place 0 and leading of 1, I cache a pointer to that value as single, so the fast read is just a type check plus findElement.

For assignments, the same check goes before the plain-target shortcut in lowerStatement. The target is lowered with lowerVariantPart and run with runVariantPartAssignment. The other side needs matching pieces: ReadVariantPartAt and WriteVariantElementAt on TfsDesignator taking precomputed index values, findElement and findLeadingElement on Variant, and the VariantPart struct with mutable fields, since it is filled in during const evaluation. Indexes must be computed exactly once, in order, on the slow path, so side effects are preserved.

Separately, I widen the tryInt condition with an integralElements helper covering tcInteger and tcVariant. intOfElement already declines for non-Integer values, as it does for Variant variables, so this change is safe in meaning.

Tests should pin down several cases. Reads and writes of v[i] and v[i, j] when v holds an array. Character reads of a string, both in and out of range. A path first used before v holds an array. Indexes with side effects, which must run once and in order. Optional and literal non-Integer indexes. Out-of-bounds reads, which must keep the path's own errors or behaviour. And Integer reads from JScript arrays holding mixed values.